Every statement commit allocates a fresh vector of page numbers to hand to the page file's flush, only to throw it away afterwards. On a busy write path this is a steady per-statement allocation. The commit step should reuse that storage across statements on the same thread, without letting one huge statement keep a large buffer alive indefinitely.

Today commit_pages builds a local std::vector<uint32_t> of the page ids in the undo list, passes it to pf.flush_pages, and drops it, so each commit pays for an allocation and probably a few regrowths. The file already keeps per-thread spare undo lists with a cap (kKeptLists, kKeptPages), so following that pattern fits. I'll make the id vector thread_local, clear it on entry, and after the flush release its storage if capacity exceeds a new cap of 1024 ids. This mirrors how the undo lists are let go when they grow past a few pages.

The release has to run before the error check so both paths trim it. Clearing at the start matters because a previous call leaves ids behind. I should check that flush_pages does not keep a reference to the vector past the call, and that commit_pages can't re-enter on the same thread. A test should commit once with more than 1024 pages and then with a few, and check that only the second statement's pages are flushed.